The scenario comparison between a device run and its twin has two gaps. First, the scenario table has no way to give the program command-line arguments, so the program and its twin can only be compared with none. Second, the comparison assumes every identification request comes before the update. A controller that restarts after its update is asked again once it is back. Those trailing requests currently count as update frames, and the twin's total no longer matches. Scenarios should be able to carry arguments for both runs, and the comparison should accept that re-asking.

Today each row of the scenario table is split on '|', trimmed, and resized to six fields. That gives name, kind, devices, image, device script and twin script. `RunTwin` writes the image into a temp folder and calls `RunSimulated(folder, TwinScript(scenario))` with nothing else. In `ExpectControllerReport` I count the device's leading identify requests with `LeadingRequests` and require that count to be at least `twin.identifyRequests`. Then `WithoutResendsOfDrops` cuts `device.framesSent` from `asked` to the end and compares the rest with the twin's update frames, forgiving repeats the device's drops explain.

That breaks once a controller restarts after its update and the program asks it who it is again. The twin's `identifyRequests` now includes those later requests, so `asked >= twin.identifyRequests` can fail even when the device behaved the same. The device's own later requests also sit at the end of the slice and get matched against update frames, where they look like extra frames. How many later requests there are depends on how long the controller takes to answer after it comes back. So the count should not be compared exactly. What should match is whether the device and its twin were asked again at all.

I will count trailing requests from the end of the frames in a helper, `RequestsAfterUpdate`. If every frame is a request, it returns 0, because those are the leading requests and counting them at both ends would empty the update twice. I will expect `askedAfter > 0` to equal `twinAskedAfter > 0`. The twin's first-round requests are its total minus its trailing ones, clamped with `std::min` so the subtraction cannot underflow. The existing `EXPECT_GE` then compares against that first-round count only. The update is then the device's frames between the leading and the trailing requests.

Since the caller now trims both ends, `WithoutResendsOfDrops` should take the already cut frames instead of the device and an offset. Adding a second offset parameter would be clumsier and would spread the slicing across two places. Its comment changes to say the frames are the update's. The unplug path keeps working on the trimmed `sent` as before.

For arguments, I add a seventh column and split it on whitespace with a small `Words` helper. I resize to seven fields so an empty or missing column simply yields no arguments. The twin gets them through `RunSimulated(folder.path(), script, arguments)`. That means `RunSimulated` now takes a path and an argument list, and every caller has to follow. `RunUpdateOf` gets a defaulted arguments parameter. The device-side runs for the program and the browser kinds should receive the same arguments so both sides match. I still need to check where those are launched.

Tests should pin down several cases. A scenario whose controller restarts after the update should pass when both device and twin are asked again, and fail with "asked again after the update" when only one is. A run made only of identify requests must not count them as trailing. A Chromium run with dropped records still needs its resends forgiven within the trimmed update. An unplug scenario should still compare only the frames sent before unplugging.